The image-format tests keep their own separate helper kits. The BMP/TIFF tests use one namespace with an `Image` owner, `readFile` and `fixture`. The JPEG/PNG tests use another, with `ImagePtr`, `readBytes` and their own fixture lookup. Each kit carries its own copies of the owner types and file readers, so a fix or improvement made in one kit does not reach the others. All the image tests should use one common set of test helpers under a single namespace, with one owner type for images and one way to read fixture files. The tests themselves should keep checking exactly what they check now.

Today the TIFF test file opens with `using namespace bmp_tiff_test`. It gets `Image` (a smart owner around `TxImage*`), `readFile` and `fixture` from `bmp_tiff_test_support.h`. Its `loadTiff` and `loadFixture` helpers return `Image`. Most tests either hold an `Image` or wrap a raw pointer from `TxImageReaderRead` or `TxTiffReaderReadEx` in one. The JPEG/PNG helpers in `files_test` define their own `ImageDeleter`, `ImagePtr`, `BlockPtr`, `StreamPtr`, `Bytes` and `readBytes`. So there are two parallel families that do the same jobs.

The need is to merge these duplicates. The JPEG/PNG support header is moving into `tx::test`, and it now pulls `TxImages.hpp` together with shared `tx_test/files.h` and `tx_test/samples.h`. The image owner then probably comes from the C++ header as `tx::ImagePtr`. The BMP/TIFF support header should move to the same namespace. This file then has to follow with the shared names: `tx::ImagePtr` in place of `Image`, `readBytes` in place of `readFile`, and `fixturePath` in place of `fixture`.

I could leave this file alone by keeping thin aliases such as `using Image = tx::ImagePtr` or a forwarding `readFile` in the BMP/TIFF support header. That would keep two vocabularies alive, which is the very problem being removed. A plain rename in every caller is mechanical and leaves a single spelling. The BMP test file and the GDI DIB-section test get the same treatment, so all three move together.

I need to check a few things as I rename. `tx::ImagePtr` has to be constructible from a raw `TxImage*` (as in `tx::ImagePtr image(raw)` and `tx::ImagePtr(image)`), must be testable in `ASSERT_TRUE`, and must expose `.get()`. A `std::unique_ptr` with a deleter that calls `TxImageFree` covers all three, but I should confirm how the shared header defines it. `loadTiff` can return a null owner when a load is expected to fail, and that must stay harmless.

`fixturePath` must resolve "tiff/..." and "bmp/..." relative to the same fixture root that `fixture` used. Otherwise every fixture test will fail to find its file. `readBytes` must return `std::vector<uint8_t>` so it fits `loadTiff`'s parameter and the `Refusal` rows. Names this file still relies on, namely `Pixels`, `readPixels`, `maxDifference`, `havePeer` and `peerDecode`, must still be reachable under `tx::test` after the support header moves. I also drop a stray doubled blank line before the pages section.

No new test is needed, since behaviour should not change. The existing suite is the check. The TIFF variants, pages, values, hand-made and refusal tests must build and pass unchanged, and the peer comparisons should still run or skip only when ImageMagick is missing. A compile of all three test files against the shared headers is the main thing to confirm. Seeing the parameterized variant tests load their fixtures also confirms that the new fixture path lookup points at the right directory.